Escape and F1 in the main editor window only behave when the key happens to reach the window itself. When focus sits in a child control, such as the Undo button or one of the dials, Escape does not end the full-screen preview, and a child that closes itself on Escape, as a dialog does, can still be closed by it. F1 pressed over a child does not open the help. Escape should end preview wherever the focus is and never close anything. F1 should open the help from any child. Users should not have to know which control has the keyboard.

The main-window test for Escape sends the key straight to the workspace widget and only checks that the window stays visible. That proves little. A real key press goes to whatever widget has focus, and by the time a child sees Escape it can act on it itself. So the window has to see the key before its children do, and the tests have to deliver keys the way the platform does.

For the "never closes" guarantee I want a child that really would close on Escape, behaving like a dialog. It takes strong focus, gives itself a geometry, shows itself, and closes from its keyPressEvent on Escape. The test gives it focus and asserts that QApplication::focusWidget() is that child, so the key truly starts there. After the click, the child and the window must both still be visible. That only holds if the main window takes Escape first, probably through an event filter or shortcut handling at window level. How the window does this still needs a look when I make it. The existing Enter and text-box part of that test stays as it is.

Preview is the case that matters most to users. I put focus on the ID_UNDO button and enter preview with onCommand(ID_PREVIEW). Then I send Escape to the current focus widget. Entering preview may hide the focused button, or the offscreen platform may leave no focus widget at all, so the test falls back to the window itself. That mirrors where a real key would land. Afterwards previewing() must be false, the ID_MENU_FILE button must be visible again (the chrome is back), and the window must still be visible, because Escape in preview must not close the window. I also check that a left click on the workspace still ends a second preview, so handling keys at window level does not break the click path.

F1 should work the same way from any child. I give focus to dial(2) and press F1 on it, and I watch the window's commandRouted signal with a QSignalSpy. The last routed command should be 57670, the help command. The temporary program folder has no help book, so the visible result is one "information" dialog whose text mentions "help book". That lets me assert the whole route through to the user without needing a real help file.

This needs QApplication for the focus query and QKeyEvent for the test widget. Whatever filter the window installs must only take Escape and F1. Enter must still reach only the text box, which the unchanged part of the test already covers, so text entry and other keys in children keep working.